Message boxes built from outside text show it wrongly. A file name or program name holding an underscore, brace, backslash or line feed is read as label markup. An underscore underlines the next letter and may bind a shortcut, a brace tag switches fonts or hides the rest, and a backslash vanishes. The delete, replace and write-config questions can therefore misstate the very path they ask about. Labels also cannot be fitted to a given size: long text runs past the width and height it has. Outside text should show exactly as written, and a label should be breakable into lines that fit a width and height.

Label text goes through gfx_text's markup. A backslash escapes the next character, braces hold a font tag, an underscore marks the next character as underlined and as the shortcut, and a line feed starts a new line. One helper beside it today is plainLabel, which tells whether a label holds any of these. The delete question splices the path straight into "Really delete file\n\n'…' ?". The config question formats prgname with %s, and the replace confirmation pastes fileName() and linkTarget(path) into its message. Whatever markup characters those strings contain is then interpreted instead of shown.

For that I want literalLabel(std::string_view), which puts a backslash before every backslash, brace, underscore and line feed, so the escaped text displays as written. I escape the closing brace too, even though plainLabel does not look for it: escaping a character that needs no escape costs nothing. The callers escape only the outside part, not the surrounding message, whose own line feeds are meant. The manager test's expected question has to be built with the same helper.

The second need is fitting a label to a width and height, which I want as fitLabel(label, g, width, height, nounderline). It returns the label with line feeds inserted and cut short where the lines would reach below the height. I do this in one pass that copies the markup as it goes and measures each shown character with XTextWidth in the current font. The font comes from fontSwitch, with fontAfterTag following each tag. A separate measuring pass over a stripped string would mean mapping break positions back into the markup, and that is where escape pairs and underscores would get split. The labelFitter class keeps the running line width, the line height, the total height, and the position in the copy of the last breakable space.

Breaking follows a fixed order. A space that itself does not fit becomes the line feed. Otherwise, when a character overflows and the line has a space, that space turns into a line feed and the width carried over is what was written since it. If the character still does not fit, a line feed is inserted before it. The insertion point is before any underscores marking it, so an underscore stays with its character. A space after an underscore is not breakable, since it is the underlined character. With nounderline set, underscores are ordinary characters. An escaped character is measured as the character it shows, and the pair goes into the copy whole.

Height is checked whenever a line starts: when the previous line is closed, its height is added, and if the new one would pass the limit the copy is cut at the break. A font tag can make the current line taller after the line has begun, so selecting a font rechecks, and cuts the line back to its start if it now overflows. The first line is never cut, because total is still zero until a break happens and a tag only cuts when a line start has been recorded. An unclosed brace hides the rest anyway, so the rest is copied as it is. A trailing lone backslash is kept. The width is clamped to at least 1.

The test should pin each rule in the canvas's 6x13 font, with FONT_BIG at 10x20. It should cover breaking at the last fitting space, a non-fitting space as the break, hard breaks in a long word, escape pairs staying whole, a tag's wider font, underscore binding with and without nounderline, the label's own line feeds, height cuts for given and made lines, a taller font's line counting whole, the first line surviving a tiny height, and an unclosed brace.